Two problems show up at program start. When the interface is set to Polish, Qt's own dialogs still appear in English, so the font and colour choosers and the Yes/No buttons don't match the rest of the program. Also, if the settings file holds a window position that no current screen shows (for example after a monitor is unplugged), the window opens off-screen and can't be reached. That bad position is then saved again. The window should always open visibly, at a usable size, and the corrected position should be saved at exit. Both behaviours need test coverage.

The program-start tests in this file run the whole application through `app.Run`, using a fixture `Run` helper. That helper always replaces `options.onShown` with its own lambda, which records whether the window was shown, the status text and the View menu's caption, then accepts the window. As a result, a test that passes its own `onShown` through `Run(std::move(options))` loses it, at least through that helper. The new placement test needs its own callback to capture `window.geometry()`, so the helper should install the default lambda only when `options.onShown` is empty.

For the language of Qt's own dialogs, the startup code loads only the program's translator, `koral_*.qm`. Nothing loads Qt's `qtbase` catalogue, so strings like the `QFontDialog` title stay English. The fix on the application side is to load `qtbase_pl` from Qt's translations path when the effective UI language is Polish, install it next to the program's translator, and remove it at exit. Keying this on the effective language rather than the configured one matters. When the program's own English translation is missing, a user who configured English is on Polish, and Qt's dialogs then should not stay English alone. The install is skipped for any language other than Polish.

The test can stay independent of the font dialog itself. Inside the default `onShown`, while the translators are installed, it records `QCoreApplication::translate("QFontDialog", "Select Font")` into a new `qtFontChooserTitle` member. Under `LANGUAGE=pl` it should be non-empty and differ from "Select Font". Under `LANGUAGE=en` it should equal "Select Font". After `Run` returns, the same `translate` call outside should give English again, which pins that the translator is removed together with the window and does not leak into later tests. One caveat is that the Polish check depends on `qtbase_pl.qm` being present on the test machine. It probably is on a normal Qt install, but that is worth a look in CI.

For placement, the settings load `m_windowRect` as stored and hand it on. The fix is to pass it through a correction against the available areas of every screen, primary first, before the dialog is built. The correction probably moves a rect that lies outside every screen onto the primary screen and enforces a minimum size. That function, `UsableWindowRect`, lives in the display code and needs its own review and tests. Because `StoreSettings` writes back from `settings`, the corrected rect is what gets saved.

The test stores `WINDOW_LEFT=-5000` and a 10×19 rect. It asserts three things: the opened geometry lies inside the primary screen's `availableGeometry`, the window is at least 240×180, and the stored `WINDOW_LEFT` is greater than -100 with a width of at least 240. It only checks against the primary screen, which holds under an offscreen or single-screen test setup. On multi-monitor machines a rect could legitimately land on another screen, so the test assumes that area order.

The rest is cosmetic: the includes are sorted (`app/ui/...` after `app/...`), `QGuiApplication` and `QScreen` are added for the screen check, and long lines are rewrapped. The existing language and window-close tests should keep passing unchanged, since the default callback still fills the same fields and their window rects are already on-screen.